The tests address task-list columns by bare numbers such as 0, 1, 2, 3, 4 and 5. A reader has to guess which column each number means. The tests should name the columns (title, progress, speed, total size, downloaded) so the intent is clear and a column reorder cannot silently break them.

Right now the headless-controls thread test writes "t" into cell (row, 0) and then expects cell (0, 0) to read empty after deleteAllRows. The 0 stands for the title column. Many other tests do the same thing through sys.cell, setCellText and the HeadlessSystem row helper. They use 0 for title, 1 for progress, 2 for speed, 3 for total size, 4 for downloaded, and 5 as the first index past the end. The task list probably already defines named column constants, since some tests already use ColumnTitle. So the cleanest fix is to use those names everywhere rather than add comments or local aliases that could drift from the real layout.

The out-of-range check in the task-list test should also be named. It should use kColumnCount instead of 5, so the test stays correct if a column is added. The shared test header then needs to include the task-list header so the names resolve in every test that uses it. The include order of the code-pages header can be put into alphabetical order at the same time. Behaviour does not change. The tests should keep asserting the same values, now through named columns.